Every benchmark executable repeats the same startup boilerplate in its main: a throwaway home, the offscreen platform for widget benches, the application object, the application name and the vendor database. Drift between copies would make benchmarks run under different conditions. Each main should need only one call plus any bench-specific setup.

Today this main creates a QTemporaryDir and passes it to bench::useThrowawayHome, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, names the app "Skyvane" and installs the vendor database. It then registers the defaults dictionary the views read and calls bench::runBenchmarks. The scan-tick bench does the same without the defaults step. The filter bench uses a QCoreApplication and skips the offscreen variable. I want one templated helper in the bench header, parameterised on the application type. It sets the platform variable only when the type is not QCoreApplication. It also takes an optional callback that runs after setup and before the benchmarks.

Ordering matters here. The temporary dir and the app object must stay alive for the whole run, so they belong inside the helper. The defaults registration has to happen after the app exists and after the throwaway home is set. A generic "extra setup" hook fits that better than a flag for defaults. I should check that the output and the exit code stay unchanged.